Code outside the core, such as the mail message handling, cannot move item values or object bytes in and out of a note without copying them. The no-copy item append and object allocation are only available to the DXL import. Moving all items of a name out of a note today means reading each value, copying it, and then deleting the items. Callers need public calls for all three operations. Taking items must hand over flags and values in stored order. If memory runs out, the note must stay untouched, and values still held by a kept handle must stay readable.

Right now ItemAppendValue and DbAllocObjectHolding are declared only in the internal header and are documented as serving the DXL import. ItemDelete just drops every item of a name. So a caller that wants those values has to go through ItemInfo, lock each value block, copy it, and then delete, which is costly for large values. I'll move both declarations into the public header unchanged and add an ItemTake with a small TakenItem struct holding flags and value.

ItemTake should reuse the one-pass EraseNamedFrom, giving it an optional output so each item's flags and value are moved out as the item goes. To get the ERR_NO_MEMORY guarantee (note and output as they were), I'll make room in taken for every matching item before anything is erased. Results are appended after what taken already holds rather than replacing it. A value that a BlockKeep handle still shows has to be copied, not moved, so the handle keeps its bytes; a count of kept values on OpenNote probably lets the common case skip that check. A null taken pointer should be rejected with ERR_BAD_ARGUMENT, and a name with no items returns ERR_ITEM_NOT_FOUND with taken unchanged.

While touching removal, I'll add hints to OpenNote: the recently handed-out item index and the first index per lower-cased name. Both are verified against serial or name before use. All removals must go through EraseItemAt, which clears the name hints, because appends and in-place replaces keep indices valid but erasures do not.

Tests should pin down several things:
- walks continuing across deletions and appends;
- ItemInfoNext from an earlier item finding the same next item;
- taken order and flags after a pre-filled entry;
- the removed value's block no longer locking;
- the kept handle still readable;
- the remaining item names;
- name look-ups still hitting the first item after an append of the same name or a deletion before it.